The general error type sits in the storage layer as store::Error, but page building, exam, command-line, benchmark and test code all throw and catch it. Code with no link to storage must pull in a store header. Errors should come from a neutral core place instead.

Today this benchmark throws store::Error when it cannot open page.html for writing, and it includes store/error.h only to get that type. The same holds across the project: the answer capture, the preview builder, paper numbering, the bank generator, the command helpers and the tests all reach into store for a failure that has nothing to do with the database. Even inside store, the schema loader throws a bare Error that resolves through the store namespace. I want a single error type under core, so that page, exam and tool code depend on core and not on store.

I am moving the type outright rather than leaving a store alias, because an alias would keep the wrong dependency alive. Every throw site, include and EXPECT_THROW in the tests has to name core::Error, and the includes need re-sorting. Files that still include database.h or sql_text.h keep those includes. The tests already check that script errors and page failures throw the error type, so they should now pin core::Error.